When the tag editor opens a file, ID3v1 texts and ID3v2 encoding-0 texts carry no label saying how they are encoded. The program picks one reading and shows it as if it were certain. When the bytes could just as well be read another way, the user cannot tell, and may save a garbled title without noticing. Each box holding such an uncertain guess should look different while it still shows what was read, and its tooltip should show the other reading so the user can check and correct it.

Today the dialog's `showId3v1Fields` and `showId3v2Fields` take the shown fields and, optionally, the as-stored fields. `fill` puts text into a line or plain-text box and records what was shown in `shown_`, and `showsAsRead` reports whether a box still holds that text. The readers already decide unlabelled texts one by one, but the alternative reading is discarded before it reaches the window, so the UI has nothing to flag. The readers are gaining an `OtherReadings*` out-parameter filled from the reading's uncertain flag and alternative. On my side, both show functions take an `OtherReadings*`, and `fill` and `fillShared` pass each slot's optional alternative through.

I want the mark tied to "still as read", not to "was a guess once". If the user retypes the box, the pale background and tooltip must go away, and if they type the old text back, the mark should return. So I keep a map `others_` from box to the other reading. A `paint` step runs on every text change of each joined box and of the genre combo's line edit. It decides via `showsAsRead`, or, for the genre box, a new `genre2AsRead`, since that box's shown text is a normalised genre. `paint` returns early for boxes never noted, so ordinary boxes keep their group's look. `noteGuess` erases an entry and clears the look when a refill brings no alternative, which covers reloading.

Tests should check three things. A box with an alternative gets the pale colour and a tooltip naming the other text. Editing the box clears both, and restoring the text brings them back. A slot without an alternative is left untouched.